Several main-window test suites each carry their own copy of the same plumbing: a hook that catches addresses the program would hand to the desktop, and a loop that pumps the user-interface side until a condition holds or a deadline passes. The ad tile tests are one of them. The copies have already drifted apart, and one of them records addresses without a lock. The ad tile tests should rely on one shared way to catch opened addresses and to pump, so every suite behaves alike. They should still check exactly what the tile opens on a click.

Right now the ad tile fixture installs a shell-open hook in SetUp through SetShellOpenHook. The hook pushes each target onto a plain std::vector<std::string> named Opened, and TearDown puts the previous hook back. The fixture also defines its own PumpUntil template. That loop waits on App.QueueSignal() for up to 20 ms at a time, calls App.ProcessMessages(), gives up at a deadline of 15 seconds by default, and calls Host.Settle() once the predicate holds. The main links fixture has almost the same pair, and there the vector sits behind a mutex. The tray fixture has a third PumpUntil that calls Host.Settle() inside the loop and not ProcessMessages(). So three copies of the same idea behave slightly differently, and a fix in one does not reach the others.

The shared fixture header is the right home for this. It is gaining a small RAII type, TOpenedAddresses. Its constructor installs the hook and keeps the previous one. Its destructor restores that hook. A mutex guards the list, and calling the object returns a copy of the list. In this file I drop the include of platform/shell_open.h, the FPreviousHook member, the hook setup in SetUp, its restoration in TearDown, and the local PumpUntil. Opened becomes a TOpenedAddresses member, and every read becomes Opened(). TearDown still waits with PumpUntil until TOnlineThread::LiveCount() is zero, so that call has to resolve to the one in TMainWindowFixture. I still need to check that the shared version pumps and settles the way this file expects, since the tray copy did not call ProcessMessages().

I prefer a member object over a base-fixture hook installed in SetUp because not every main-window suite wants its opens caught. A member gives each suite the choice with one declaration, and the hook's lifetime follows the fixture object. One thing changes with that. The previous hook is now restored when the member is destroyed, which is after TearDown has already run, not inside TearDown. That ordering looks harmless, because TearDown first waits until no online worker is alive, so nothing should call the hook late. The lock also covers the ExampleAdTileTest case, where a reader thread fills the tile while the test reads the list.

Because Opened() returns a copy, expressions like Opened()[0].starts_with(Server.Base()) and the message that streams Opened()[0] each take a fresh copy. That is fine for a list of one entry, and the ASSERT_EQ on the size in front of them keeps the indexing in range.

While editing, I merge the hover test and the click test into one, HoverPaintsTheOverColourAndAClickOpensOnlyAWebAddress. Both opened the window and showed the same title-only item, so one test can show the item with its https link, check the ink and the hover ink, and then click. The click checks stay as they were. The first click records exactly that link. Then file:///etc/passwd, /usr/bin/xterm, javascript:alert(1) and the empty string are each shown and clicked, and the list must still hold one entry.

The remaining tests only switch to the call form. The test where nothing shows before the first item still expects Opened() to be empty after a click. The test where the picture does not decode still expects exactly "http://olvo.test/offer". The example-server test still expects one address that starts with the server's base. Together these pin down that the shared recorder catches every open, starts empty for each test, and records only web addresses from the tile.